The Linux workspace shows every running app under the untranslated Name from its desktop entry. Someone using a German or Brazilian Portuguese session sees "Files" rather than "Dateien" or "Arquivos". App names should follow the session's message locale: use the most specific Name[xx] translation the entry has, and fall back to the plain Name when there is none. An entry that has only a translation should still be named for a matching locale.

Right now `parseDesktopEntry` takes only the text of the entry. It reads the first [Desktop Entry] group and keeps Type, Name and the display flags, so translated keys such as `Name[de]` are never looked at. `LinuxWorkspace` has no way to learn which locale to use either. I'll give the parser an optional locale argument and give the constructor an optional `messagesLocale`. Both default to empty, which means untranslated, so existing callers and tests behave as before. The locale's value comes from a helper, `messagesLocale()`, which checks LC_ALL, then LC_MESSAGES, then LANG. Reading the environment in that helper, rather than inside the parser, keeps the parser pure, and tests can pass "de_CH.UTF-8" directly instead of changing the environment.

Matching has to follow the desktop-entry rules. Drop the encoding, then try lang_COUNTRY@MODIFIER, lang_COUNTRY, lang@MODIFIER and lang, in that order, most specific first. "C" and an empty locale get the plain Name. "sr_RS@latin" has to reach `Name[sr@latin]`, and "pt_PT" must not pick up `Name[pt_BR]`. Since I'm rewriting the parser anyway, I'll probably lean on GLib's key-file reader rather than the hand-rolled trimming and unescaping. Stray bytes then need converting to U+FFFD so names stay valid text, and a broken group header should make the entry read as empty. Tests should pin down that locale table, the case where only a translation exists, and the stray-byte cases.